The main window depends on a process-wide record of the program's objects and a global close flag. It also records its own child windows (video, status panel, tray icon) in that record so they are deleted at teardown. Setup dialog opening goes through a global hook, and a signal close goes through a file-static flag. All of this means the main window can't be built twice or tested on its own, and the window objects have unclear ownership. The main window should work against the objects of one run that it is given, with no globals.

Today DLG_Main reaches for g_appObjects in almost every method. Initialise reads the command line from it and creates the video source and surveillance controller by hand with raw new. It then writes the new video window, status panel and tray icon back into g_appObjects so that DestroyAll deletes them in its teardown order. Close requests from the tray menu, from reject and from the tick all set the global g_bCloseRequested. A SIGINT/SIGTERM path sets a file-static g_signalClose through RequestCloseFromSignal, and the tick turns that into a close. The setup dialog is reached through setup_dialog::Install and setup_dialog::Open, a global hook that the destructor clears again.

The cost is that no test can make a second main window or swap in its own objects. There is also a double-ownership smell: the video window, status panel and tray icon are created with this main window as parent, yet the program record also deletes them. My plan is for the main window to take a CAppObjects& and use only that. The object record is moving to unique_ptr members, gaining its own m_bCloseRequested, and no longer holding window pointers, because the windows belong to the main window and are gone before DestroyAll runs. So I stop storing m_videoWnd, m_statusWnd and m_tray into it, and the destructor becomes default.

For creating the surveillance pair I considered keeping the inline code and just switching to make_unique on the record's members. The headless program repeats the same source-then-controller sequence, though, so a shared CreateSurveillance(clock, depth) on the record keeps the order, source first because the controller reads its frames, in one place. Here I pass the 16 or 32 depth from the primary screen. The video window and status panel then get the raw pointers via .get() plus the app reference itself.

The setup hook becomes a member std::function, m_openSetup. By default it calls RunSetupDialog(m_app, this, page). SetSetupOpener replaces it and forwards it to the status panel if that already exists. Initialise also hands it to the status panel right after creating it, so the click path and the setup button use the same opener. RunSetup wraps a call with kVideoDevice, guarded against an empty function. When there is no controller it runs directly; otherwise the controller's RunSetup decides. The signal flag moves out of this file. The tick instead checks a stop-flag pointer, m_stopFlag, that the caller provides; a null pointer simply means no signal source. The headless program keeps its own process-wide sig_atomic_t, since a handler can reach nothing else. The dropped AppFlags and csignal includes follow from this.

Other things need a look. The header has to declare the new constructor, members and opener setter, and a way to set the stop flag. CVideoWnd, CStatusWnd and RunSetupDialog need the extra CAppObjects& parameter. Whatever creates DLG_Main, probably the desktop main, must own a CAppObjects and call DestroyAll after the window is gone. Any other user of setup_dialog::Install/Open or of g_bCloseRequested has to move over too.

A test should build a CAppObjects, create the main window with a fake opener, and check three things. Triggering setup with no controller calls the opener with kVideoDevice. The tray's close command and reject both set m_bCloseRequested on that instance and nowhere global. Setting the stop flag makes the next tick request a close and stop the start signal. Two windows over two records should not interfere.